The file-menu test suite strings many statements together with the comma operator, for example `w = std::make_unique<Frm_Alim>(*d), w->ImpostaCartellaApplicazione(...)` and `dlg->percorsiApri.push_back(file), w->MnuFileApri_Click()`. Lines like these are hard to read and hard to step through in a debugger. They also hide ordering and scope, since a comma chain after an `if` looks like one action even when it is two. Each action should become its own statement, and the tests should behave exactly as they do now. The other test files written in the same style need the same cleanup.

The test class builds its window in `Finestra()` and prepares state in `init()`. The slots `riapre`, `riapreLaListaDelLamierinoSalvato`, `sceltaListaSalvata`, `stampa` and the data-driven ones drive the menu handlers through long comma expressions. Typical cases are `d->PriUlt = 1, d->TipoCalcolo = 1, d->SecVolt[0] = 33;` and `dlg->percorsiSalva.push_back(...), w->MnuFileSalvaNome_Click();`. The comma operator sequences left to right, so each chain already runs in the order it reads. The cost is readability: a reader has to parse each line as one expression, breakpoints land on the whole line, and a stray `,` where a `;` was meant is easy to miss.

One spot is more than a matter of style. The line `if (comando == "SalvaNome") msg->Attendi(mb::No), w->MnuFileNuovo_Click();` puts both calls under the condition because they form a single expression statement. If I simply swap the comma for a semicolon, `MnuFileNuovo_Click` would escape the `if` and run for every command except "Stampa", which changes the test. That line has to become a braced block holding both calls. The `for` loop in the "tipo3" preparation is not the same case. Its body is already braced, so splitting the assignments inside it keeps them in the loop. The chained `d->PriVoltLin[i] = d->SecVoltLin[i] = 380` is a plain assignment chain, not a comma expression, so I leave it alone.

I considered clang-format or a helper that bundles common pairs, such as pushing a path and then clicking Apri. That would be a new abstraction in a file that mostly wants to be explicit, and the same pair shows up with different setup around it, like `w->passi = 0` in the sibling test. Plain one-statement-per-line is the smallest change and keeps each test readable on its own. Trailing comments on the split lines need a home. The "design the user has now" note becomes its own comment line above the assignments, and the comment on `falliscePerInattesi` stays on its own statement.

For edge cases, I check every comma I touch to make sure it is an operator and not an argument separator, an initializer-list comma, or a lambda capture. Examples are `QStringLiteral("0,66666672,25")`, the `std::pair{...}` list, the `std::map` initializer and the `QCOMPARE` arguments. The commas inside string literals are decimal separators and must stay. Expressions with side effects that the comma was sequencing, such as `Serie(Secondari(*d), 0, 2)` after the `SecAmp` assignment, keep their order as consecutive statements.

The sibling test files use the same idiom and get the same treatment. There is `Usci` with its constructor, `Lettera` and `Apri`, plus its lambda table of `casi`. There are `ProgettoTrif`, `ProgettoAutoTrif` and `Testi` in the three-phase unit tests, and `avvisi` in the auto-transformer test. The one-line `for` with two `Serie` calls needs braces, and so does the `PriVolt`/`PriTrif`/`PriPot` loop, for the same reason as the `if` above. Other test files may still use the pattern and are worth a grep.

No new behaviour needs testing. The check is that every affected suite runs with the same outcome. The case to watch is the data-driven menu test with the "SalvaNome" row against the other rows. It proves that New still runs only after Save As, and that Open still runs for every command except "Stampa".